The two purge handlers on the remote window, DOS "All Purge" and Control File "All Purge", only mark the window as busy when nothing else holds it. When they finish, though, they always reset the execution code to idle. If another operation already owned the busy state when a purge ran, that owner's marker is wiped, and the app behaves as if nothing is running. The purge handlers should give back only the busy state they took, on every exit path, the same way the other window commands now do.

Today `All_Delete_Click` and `R_all_del_Click` set `state_.Exec_Code` to `common::op::Window` only if it is 0. Then, on both the early exit after the per-item branch and the normal tail, they write `state_.Exec_Code = 0` without any condition. The claim is conditional but the release is not. When the code was already non-zero on entry, perhaps `buffer_clear` or some outer caller's marker, the purge erases it. Every exit also has to remember to reset the code by hand. A future return added between the claim and the reset would probably leave the window stuck busy.

The rest of the window code now uses `common::Claim` and `common::ExecClaim`. `Claim` converts to bool, and `Keep()` hands ownership off to an async completion, so it is probably a scoped guard that takes the slot only when it is free. Its `Release()` and destructor probably give the slot back only if the guard took it. I keep the condition the handlers already have by using `common::Claim busy(state_.Exec_Code, common::op::Window)`, not the unconditional `ExecClaim`. I also put `busy.Release()` where each hand-written reset was. That way the order stays the same relative to re-enabling `R_all_del` and `All_Delete`, `Key_onoff(1)`, and restoring the mouse pointer. The confirmation-box returns come before the claim, so they are unaffected. The header `common/claim.h` has to be included here.

A test should cover two cases. First, start a purge with `Exec_Code` at idle: it should read `Window` during the work and idle afterwards on both the early path and the normal path. Second, start a purge with `Exec_Code` already set to some other operation: that value should survive the handler unchanged. I should also check whether either handler has any other return between the claim and the end that used to skip the reset.